On the Windows (GDI) build, "导出动态新闻…" does nothing useful: it only shows a message saying clips are not in this version. The Windows build should export a news clip of the current frame, just as the other build does, so users get the feature there too.

Today export_clip_chosen takes a FrameModel and builds a NewsClip from it directly. That ties the whole export path to the Qt frame type. The GDI frame output cannot call it, so GdiFrameOutput::export_clip_chosen falls back to a kClipNotInThisVersion message box. The fix is to have export_clip_chosen take a MadeFrame instead. It would then get its clip through a per-platform factory, news_clip_of, which returns a ClipFrames pointer: a NewsClip on Qt and GdiNewsClip::make on Windows. The header then includes render/made_frame.h instead of frame/frame_model.h.

The GDI maker can probably fail to get memory, so the factory returns nullptr in that case. In that case no progress window opens. `written` starts as a system failure, "内存不足，无法生成动态新闻", with ENOMEM, so the user is told. Tests should check that the GDI output now writes a clip, and that a null clip reports that failure.